The menu test that checks filing order also asserts magic constants: icon frames, positions, fade transparency and sprite width. These pin layout data rather than behaviour. Any tuning of the menu's look breaks the test. The tests should only fail when the menu behaves wrongly.

ObjectsAreFiledBackgroundFirstAndOverlaysLast checks that the menu files its objects from background to overlays, which is a real property. After that it checks literal values: volumeDownIcon and volumeUpIcon frames 2 and 3, exitButton posY -150, fullScreenBox posX 120, volumeDownIcon posX -110, volumeUpIcon posY -115, fade transparency 0 and menuSprite width 400. These copy the constructor's layout into the test. They catch no logic errors and fail whenever someone moves the exit button or one of the other objects they pin. Other test files have the same kind of check, such as the GameObject defaults test and the Fade and Loading size test, so I am removing those in the same pass and dropping the headers they needed.

I keep the filing-order expectation unchanged because it is the point of the test. I am not rewriting the constants as relative checks such as "down icon is left of up icon". That would still encode layout choices without testing any behaviour. The filing-order assertion alone should pin the contract.